The device-state service keeps the entire parsed state entry for as long as it lives, including the list of objects as they were first read from the file. It copies those objects into its own live table at startup and never reads the kept list again, so every table is stored twice, and one copy goes stale after the first write. The service should keep only the settings it actually consults. Its header and the state-file reader's header should also stop offering helpers that no caller needs. Device behaviour, replies and log lines must not change.

Today `StateService` keeps a whole `StatePath` as `m_state`. After construction it reads only four things from it: `path` for addressing, log lines and notices; `single` to pick between settings and table handling; `ordered` for the MOVEOBJ policy, placement and `STD_NEXTID`; and `keys` for the changed-field text that `write` builds. The `objects` vector is used only in the constructor, which copies each object into `m_objects` and gives ids to those that lack one. After that the service holds a second copy of the file's objects that never changes. It wastes memory, and it is easy to read `m_state.objects` by mistake when the live data is in `m_objects`.

I will replace `m_state` with four members, `m_path`, `m_single`, `m_ordered` and `m_keys`, each filled from the constructor argument. I could keep the struct and clear its `objects` after construction, but the stale field would still be there to tempt a reader. Holding a const reference would tie the service to the lifetime of the caller's parse result. Separate members make it plain what the service depends on. I will declare them in the same order as the initializer list, ahead of `m_batch`, so no reorder warning appears. `m_keys` gets the type `std::vector<std::pair<char, unsigned int>>`. I still need to confirm that this matches `StatePath::keys` and that `path` is a `std::vector<unsigned int>`, so the copies need no conversion.

The constructor is where a mistake is most likely. Every read of the object list there must use the `state` parameter, since no member holds it any more. The single-object case must still take the first object, or an empty `kx::message` when the list is empty. The table case still runs two passes: objects that already have an id are placed first, then objects without one get the lowest free ids, in file order. Apart from reading the parameter instead of the member, I am leaving that logic alone.

The rest of the file is a mechanical rename. `addressedTo`, `pathText`, both `sendNotice` calls, the policies verdict, the MOVEOBJ guard that returns `ERROR_NOTIMP`, the `ERROR_UNKNOWNNEXTID` check in `addObject`, `place`, `recordOf` and the key loop in `write` should all behave exactly as they did.

While I am narrowing things, two pieces of public surface go. One is the `order()` accessor on the service. The other is the `readStatePath` declaration in the reader's header. In the reader I will move its definition above `readObjects`, so it is defined before any later use in that file without a header declaration. Before removing either, I need to search the project, tests included, for callers. Any that exist must switch to `objectOf` and `recordOf`, or read the path some other way.

Tests should show that nothing a device sees has changed. A table entry with mixed id and no-id objects should still produce the same ids. A settings entry with no objects should return an empty object on get. GETPOLICIES should report MOVEOBJ allowed only when the entry is ordered, and MOVEOBJ on an unordered table should still give NOTIMP. A write should still log the changed typed keys and the request's path. Added records on an ordered table should carry the correct `STD_NEXTID`.